Callers of TitledMessageBox can choose which buttons a message shows, but not which one Enter presses. For confirmations where one answer is destructive, pressing Enter needs to land on a chosen button. Allow callers to specify it, leaving existing calls unchanged.

At present, TitledMessageBox builds a MessageRequest from the title, text, icon and buttons. If an interceptor is installed, the request goes to it. Otherwise it constructs a QMessageBox with objectName "MessageBox" and execs it. Nothing sets a default button, so Qt decides which button Enter triggers. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Putting it last keeps every existing call source-compatible, including those that rely on the title default.

The value should also go into MessageRequest so interceptors, and probably tests that use them, can see what the default is. That means adding a field that defaults to NoButton, and the header declaration has to change too. NoButton means "don't call setDefaultButton", which keeps today's behaviour. A test should intercept a call and assert request.defaultButton, both when it is given and when it is left at NoButton. Whether AskYesNo should pass a default probably needs a separate look.